Reading every employee's sign-ins over a whole date range is slow, because the server groups the times and formats them as text. It should be fast, come from the time index alone without touching table rows, and keep milliseconds and day bounds correct, including dates before 2000.

Today, for a whole range, ReadSignInMoments sends one statement with "group by UserID" over the time range. The server joins each employee's times into text, and the client drops the employees it does not want. The LogList time index covers only RecordTime, so each record costs a table row plus server work on grouping and formatting. I plan to widen that index to (RecordTime, UserID) under the new name LogListTimeUser. I will then read UserID and RecordTime row by row through the engine's native interface, filter against the kept set on the client, and add each moment directly. That covers all staff, so a per-user lookup in the (UserID, RecordTime) index does not fit this case.

The upgrade test must now drop and recreate LogListTimeUser, with the matching upgrade message. The plan tests should expect an index-only or covering scan, with bitmap scans disabled on PostgreSQL. The record tests should cover the day bounds, milliseconds, a null time, and a day before 2000, where PostgreSQL's binary timestamps are negative.